Every HTTP response has its raw header text parsed into a map up front, even when nothing ever reads the headers. The response types should keep the header text as received and build the map only when someone first reads it. Behaviour for callers who do read headers must not change.

Today ApiResponse holds a std::unique_ptr<Headers>, and its constructor takes ownership of a ready-built map. Response does the same. HttpClient::parseHeaders builds that map from the raw block. It splits on "\r\n", takes the first ": " found within each line, and skips lines without one. So the work is always paid. I want both response classes to hold one small value type that carries either an unparsed block or a map, and parses on the first headers() or pickHeaders() call. One member is better than a unique_ptr plus a separate string, because two members can drift apart. It also lets parseHeaders delegate to the same parser, so both paths split lines the same way. The Headers* constructor stays. transportError and initFromJson still build maps directly, so the type also needs to wrap an existing map.

SuccessResponse needs a matching constructor, and Response needs a way to hand the block over still unparsed. headers() is const, so the lazy parse has to work behind a const accessor. Null must stay null: text that is not JSON still yields no map, and toJson must still skip the headers object when there is none. Tests should check three things. First, lazy parsing gives the same map the old loop gave, including a trailing line without "\r\n" being ignored. Second, pickHeaders leaves the response holding nothing. Third, an absent block reads as null.